The simulated unit's flash is only a recorder today. It keeps the bytes written into the flash window and a list of guarded opcodes, but it never erases, programs or finishes anything. Reading the opcode register just returns the last value written, and the unit always reports its built-in firmware and FPGA versions. So the host's update path cannot be tested against real behaviour: step status, busy and refused steps, the running CRC, partition contents, or a new version showing up after a power cycle. The unit's flash should behave like a real one, with settable timings and injectable faults for tests.

Right now Unit holds a fixed-size mFlashBuffer, a mFlashGuarded flag and an mFlashOpcodes list. A write to kRegFlashGuard arms the guard when the value is kFlashGuardWord. A write to kRegFlashOpcode records the value if the guard was armed and IsFlashOpcode accepts it, then always disarms. Block writes to the flash window are copied straight into the buffer with memcpy. Nothing else happens. Reads of kRegFlashOpcode fall through to the plain register map, and the version registers return mIdentity's fields. That is why a client test currently has to poke a fake status into the opcode register with SetRegister.

The gap is that the flash has no state machine and no sense of time. A real update erases a partition, programs 8192-byte blocks with a running CRC, finishes, and the unit comes back on the next power-up reporting the new versions. I don't want to grow this inside Unit, which is already large. I'll move it into a separate UnitFlash object that owns the window, the guard, the opcode log, the partitions, the timings and the faults. Unit then forwards to it. Every flash register write (block length, guard, partition, opcode) goes through mFlash.WriteRegister along with NowLocked(), so steps can take simulated time. Window writes go through WriteWindow with the offset into the window. Keeping the opcode log and the window inside UnitFlash lets FlashOpcodes and FlashBuffer keep their signatures, with FlashOpcodes now also covering refused opcodes. The memcpy and the cstring include leave Unit.

Reading kRegFlashOpcode becomes the status word from mFlash.Status(now): state in bits 0-7 and the CRC in bits 16-31. The other three flash registers may still need to read back what was written. I'll check that UnitFlash still lets the plain register store see those writes, because the plain-register test expects block length, guard and partition to read back as written. Since a read can let a due step finish, mFlash has to be mutable so that the const ReadLocked and the const accessors can use it.

For versions, I'll keep mPoweredFpgaVersion and mPoweredArmVersion, seeded from the identity in the constructor. ReadLocked returns these instead of mIdentity's. I treat power as bus membership. Leaving a bus (old bus set, new one null) calls mFlash.PowerOff. Joining from no bus calls PowerOnLocked, which takes each partition's PoweredVersion and falls back to the identity value when a partition holds no finished image. Moving straight from one bus to another doesn't count as a power cycle, and that seems right. Versions shouldn't change mid-session just because a finish ran. The new ones only show after the unit has been off.

I'll also add test hooks under the lock: FlashPartitionOf, FlashStatus, SetFlashTimings and InjectFlashFault. The header comment on FlashOpcodes needs to match the new meaning.

Tests should pin several things. Only guarded, known opcodes are logged. Reading the opcode register gives the status, for example program-failed when programming a partition that was never erased. Opcodes sent while an erase is running are refused. Blocks of odd sizes up to the full window land whole. After an erase has had time to complete and one block is programmed, the status is done, its CRC matches the client's CRC16, and the partition's position and contents match the block. A power cycle through ConnectBus should show the flashed versions.